When a file or folder name begins with a byte-order mark, the preview should keep that mark in the name, both for a previewed file and for each entry in a folder's listing. Today the mark can be lost, so "\uFEFFnotes.txt" reads the same as a plain "notes.txt". The two names should stay distinguishable.

Preview content already decodes file names from bytes. A Latin-1 name such as "caf\xe9.txt" still gives a text page. A leading UTF-8 byte-order mark is a different case. Qt's default UTF-8 conversion probably treats it as a header and drops it, so the name that reaches `PreviewContent::name` and the listing may look exactly like the unmarked file next to it. I need to check where the name is converted. Wherever that happens, for both the single-file name and each listing entry, the conversion has to keep the initial mark as U+FEFF.

I keep the real character in the content layer rather than replacing it there. Showing a visible mark is the painting side's job, and the row test already expects "\uFFFDreport.pdf" and the preview window test "\uFFFDslow.svg". If this layer swapped or stripped the mark, the data would no longer match the real file name. The test should pin both paths. Previewing "marked/\xef\xbb\xbfnotes.txt" should give the name "\uFEFFnotes.txt", and listing "marked" should give exactly that one name.